Under AddressSanitizer, stray accesses to memory from the low arena go unreported, because the arena's freed blocks and rounding slack look addressable. A fuzz target running the interpreter in-process also needs a way to cap how much the arena hands out, with exhaustion reported as an ordinary allocation failure.

Today the arena carves small blocks from chunks and rounds large ones up to pages, and nothing tells ASan what it hands out. So a read past a string's end, or a use after deallocate, lands in arena memory that ASan considers valid. The header should detect an ASan build, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and define one macro. The implementation can then poison fresh chunks, freed blocks and the tail past the requested size, and unpoison exactly the requested bytes on every allocate and reallocate path. The free-list link has to be unpoisoned before it is read or written. Programs may still peek and poke any arena byte, so those statements and builtins must use raw helpers that go around the marks rather than memcpy, memmove or memset.

For the fuzz target I want set_limit in the header, with 0 meaning no cap. Small blocks appear to come out of chunks obtained through allocate_large, so putting the check there probably covers small allocations at chunk granularity. The comparison must not overflow, so it checks n > limit_ before limit_ - n. Tests should pin that allocating past the cap throws std::bad_alloc, and that touching a freed or tail byte trips ASan.